When numbers are imported from CSV files, a value carrying more than one sign is still read as a number. A parcel weight of "+-3" is read as -3 kg and refused as a negative weight, when it should be refused as a malformed number. A tariff of "+-3" is even stored as -300 hundredths. A number should accept at most one leading sign. A lone "+" or "-" should be refused with the usual "Valeur numérique incorrecte" message.

Going by the two bugs, the shared numeric reading used by the imports probably strips or accepts a leading sign and then hands the remainder to something that accepts another sign. So "+-3" becomes -3, and the error surfaces only later as a negative weight in the parcel import, or not at all for tariffs, which happily store -300. I still need to look at the parsing helper to confirm where the second sign slips through. The fix belongs in that one numeric reader, not in each importer's range checks. A check on the parcel side alone ("negative weight") would say nothing about tariffs and would give the wrong message. Inputs of just a sign also need to fail rather than read as zero.

The tests should cover each of "+-3", "-+3", "++3", "--3", "+" and "-" per row, each rejected with "Valeur numérique incorrecte : " followed by the raw text. They should also confirm that a single "+3" still imports: 3000 as poidsdeclare for a parcel, 300 for a tariff. For parcels I count one import and six rejections, and check the rejections are logged per line via attendRejetsParLigne from the second row on. The tariff test does the same through a small importe helper on the fixture, then checks that no refused reference was stored.